The window editor's size boxes quietly limit a typed value that is out of range. A height or width of 0 or below, or an offset, head height or second eaves the card file's metre fields cannot hold, should be refused with a message. Today a bad entry is silently changed. The editor should keep the value it had, as the skylight editor is to do.

Right now the window constants are NumberRange values (1 to 100000 for sizes, ±100000 for the offset, 0 to 100000 for head and eaves). TypedNumber clamps silently against them. Over-large heights are handled by clearing the box. An over-wide width is cut to the wall length. These bounds do not match what the card file stores, and the user never learns that a limited value was changed. The shared box rule is moving to the platform's NumberLimits and TakeNumber, which refuse rather than clamp, so the window limits have to be restated in that form. I am not patching the clamp.

Size and head get a strict lower bound of 0, so 0 itself is refused. The offset runs from kLeastCardMetres×1000 up to kMostCardMillimetres. Second eaves keeps its own limits, which allow 0, and no longer reuses the head range. All four carry the " mm" unit for messages. The handlers must call TakeNumber, and the wall checks must use RefuseTyping so the box shows its old text again.

Tests should pin down these cases:
- a typed 0 height is refused
- an offset at the card minimum is accepted
- a width larger than the wall leaves EditWinWidth unchanged